Several builds in the workbook tools copy the same small pieces of logic by hand. Each one assembles the overall-ranking rows itself, spells out the "Elaborazione Effettuata in … secondi" timing line itself, and has its own way of saving a half-built workbook under a timestamped failure name after an error. The copies have already drifted in small ways. The wanted outcome is that every build behaves and words these things the same way, and that later fixes land in one place.

In this build, `overall()` loops over `stazioni`, turns each station's `campiRigaOverall` strings into a `QVariantList`, and only then calls `velk::scriviRighe`. `salvataggio()` builds the elapsed-time message inline from `Format(..., "0.00")`. `salvaDopoErrore` forms `prefisso + oraPerNome()` and saves to `unisci(programma_, nome)` only when `cartella_` is not nothing. It then reads the name, closes the workbook, and clears the result if a `SpreadsheetError` is thrown. The other builds carry near-copies of all three. Two of them build the failure time with `oraTesto()` and a colon replace rather than `oraPerNome()`, and the export path uses the "0.000" format.

I want shared helpers in `velk`: a helper that produces the overall rows, a `testoDurata` that takes an optional format, and a `salvaCartellaInterrotta(cartella, dove, prefisso)`. The last one returns the saved name, or an empty string when there is no workbook or the save throws. Each caller can keep its own follow-up, such as closing, quitting or writing `esito_.nomeFile`. Folding the close into the helper would not work, because the callers differ there. This build closes right after saving, while the sibling build calls `chiudi()`.

Edge cases matter. In this build, `close()` runs only when something was saved. It stays inside the try, so a throwing close still clears `salvato`, just as it does today. Both the timing text and the failure filename have to match what the hand-written code produced. Tests should check that a null workbook gives an empty name, that a failing save gives an empty name, that the saved name carries the prefix and the time, and that `testoDurata` gives the exact spacing with each format.